When the repair cannot open the Winlogon key to put the system userinit.exe first in Userinit, the whole repair step dies with a registry exception. Instead it should report that Userinit could not be changed, give the system's reason, and go on with the remaining steps.

Today UserinitStep calls WriteUserinit whenever the 64-bit Userinit lacks the Windows entry. WriteUserinit throws ERegistryException with a generic "Failed to set data" message whenever OpenKey for writing fails. That throw skips the rest of the step, including ScheduleUserinitRepair, and it hides the real cause. The caller also counts a change and reports success without checking anything. An open failure is the ordinary case when the process lacks write access, so it should not be treated as exceptional. I am making WriteUserinit return false in that case, leaving the error for GetLastError. A failed write of the value itself still throws. UserinitStep then counts the change and reports success only on true. On false it adds a message built from SystemErrorText(GetLastError()).

WriteUserinit no longer throws on the open path, so its file probably no longer needs sys/Errors.h. Any other callers of WriteUserinit still need a look, because they would now silently ignore a false return. A test should deny write access to the key and check three things: changes stays unchanged, the outcome carries the failure text with the system reason, and the scheduling step still runs. The 32-bit view path never writes here, so it is unaffected.